A demo terminal cannot really talk to the tax authority simulator. Today the program always uses the configured fiscal endpoint. A working folder set up for the demo has no way to send its homologation NFC-e to the simulator, or to trust only the simulator's certificate authority. A broken link to the simulator should stop every send and say why. A production note must never reach the simulator. Receipts printed to the "tela:" printer also have nowhere to show up, because no on-screen roll is installed when the program opens. Both are needed for a usable demo.

Right now Programa::abre opens the store and builds the context. It installs the fiscal module and the single-instance guard, and it hands the options to Tdmacbr unchanged. Nothing reads the working folder for a link to the simulator. The demo setup probably writes that link next to the data, in a file named simulador-sefaz.ini, and fiscal::leligacaosimulador is meant to read it. I only consult it when opcoes.fiscal.enderecoBase is empty. An explicit endpoint, such as the one the tests give the SefazDouble, keeps precedence.

The link can be read in three ways. If the file cannot be read, I mark the options as simulador, store the error in erroLigacao and let Tdmacbr::abre refuse every session with that message. Failing the whole program open would be the wrong choice: a broken demo link should stop the notes, not the till. If the file is absent, nothing changes. If it reads, I take its endereco and autoridades and set simulador. Tdmacbr then rejects a production ambiente and tells the user to remove simulador-sefaz.ini. These reads happen before Tdmacbr is built from opcoes, so the overrides reach it.

The screen printer is the second need. TerminalContext now has an ImpressoraNaTela slot, and Programa owns a printing::Tfrmbobina, which probably implements that interface. I build it after instalaFiscal and install it. In the destructor I clear both the fiscal and printer pointers before resetting m_bobina, so nothing keeps a dangling pointer. m_bobina is declared after m_tdmacbr, so the implicit member order also stays consistent.

A test should check four cases. A folder with a valid link sends to the simulator. A corrupt link makes every document report the error. A production configuration is refused. An explicit enderecoBase ignores the link file.